The window is gaining tabs, so several documents can be open at once. Today there is one file watch per window, and it only follows whatever the window's editor shows. Each open document should notice on its own when another program changes or removes its file. If the document is in a background tab, that tab should come to the front before the user is asked what to do.

Right now TDocumentWatch is a child of HexViewWindow. Of() finds it with findChild by object name. It reads everything through m_window.Editor(): the known stamp on DocumentLoaded, ChangedOnDisk, the followed path, and the Modified check before asking. Once there are several editors, that means one watch silently switching between files on every tab change, and it loses what it knew about saves. Instead, I'll give each TDocumentTab its own watch. The tab is its parent and it keeps a reference m_tab. It resets on the tab's Loaded signal and reads from m_tab.Editor() throughout. Of() becomes "the current document's watch", or null when there are no documents.

There is one edge case. New from clipboard replaces the front document without a tab load. So I still listen to the window's DocumentLoaded. I clear the stamps only if this tab is current and its file path actually changed. A plain tab switch must keep m_known. The path goes through FollowedPath(), which guards against a tab without an editor. In CheckNow, SetCurrentDocument(m_tab) comes right after m_announced is set, before the question is built, so the box belongs to the visible document. Tests should pin down three things. A background file change raises its tab. A tab switch does not forget a save. Clipboard-New stops watching the old file.